The test for a lost audit or void answer only covers the clean case: the action's answer is lost, the action is found done when tried again, and the bill list is reread without trouble. It never checks what happens when that reread of the list is cut off too. The user must still be told that the bill is audited or voided but that the bill list could not be reread. The stored flag must stay set. The next action must read the list again and work normally. Without a test this path can break unnoticed.

Today `lostAuditOrVoid` runs two rows, audit (`acConfirm`, `fSubmitFlag`) and void (`acCounteract`, `fCancelFlag`). It loses the action's answer, then lets the relay through again and repeats the action. It expects exactly one message, the stored flag at 1, and the dataset no longer editing. Nothing disturbs the list query that follows the found-done action. So if that query fails, the message wording, the flag, and whether the window recovers are all untested.

I'll add a `listCut` bool column and two more rows, one for audit and one for void, with it set. When it is set, just before the repeated action I have the relay cut an answer on the query containing "where fdate>=". I need to check in the relay what the count argument 2 selects, so that the cut hits the list read after the found-done action and not something earlier. In that branch the test expects two shown messages. The last one must start with "单据已" plus the first two characters of the row's prefix, then "，但单据列表没有能重新读取", so the audit and void rows share one check. The flag must still read 1, because the action really happened.

The important part is recovery. After clearing messages I act `acNew` and expect no messages and the dataset in Insert state. That proves the next action rereads the list and does not stay stuck on the failed read. Then I cancel and return early, so the existing one-message assertions stay only on the uncut rows. The transaction and counter changes elsewhere, such as `commit(false)`, are unrelated to this path and need no test here.